Several test files each build their own baseline colour settings field by field: definitions file, filter, luma scale, cluster threshold, smoothing, bin count and report threshold. The copies have already drifted apart. Tests should take these values from one shared place, so that a change to the defaults happens once and every suite stays consistent.

The analyzer fixture's constructor fills in `colorSettings` by hand: "barvy.txt", filter 0, lumaScale 1.0, clusterThr 0.03, histSmooth 1.0, maxBins 12, reportThr 0.05. The settings-check test repeats the same values apart from filter, which it sets to 1.0, and the regression test repeats most of them. The standard-analyser test keeps its own variant, with filter 2.0, clusterThr 0.02 and histSmooth 4.0. Nothing ties these together, so a new field or a changed default would need edits in every file and could be missed in one.

I am moving these baselines into a shared test-support header. `testColorSettings()` returns the plain baseline, and `shippedColorSettings()` returns the analyser's variant. Here I initialise `colorSettings` from `testsupport::testColorSettings()` at its declaration. The constructor then sets only the texture dimensions, which are specific to this fixture. Call sites that override single fields keep doing so after copying the baseline, so their intent stays visible. The helper must return exactly the values removed here, so the existing assertions are a sufficient check.